The command-line tool can already drive the ledger's accounts and texts, but the settings dialog cannot be reached from the command line at all. Users want a "settings" command that opens a ledger folder and drives that dialog headlessly. It should set values and named controls, load and save settings files, and press 確定, 取消 or 還原預設值. That way settings work can be scripted and tested like the other commands.

Today the dispatcher has a kVerbs table that pairs each verb name with a handler taking a QStringList. Only "account" and "texts" are registered, and kUsage documents only those two. A "settings" argument therefore matches nothing and probably falls through to the usage/bad-arguments path. The existing pattern is to declare a handler in the shared header next to AccountVerb and TextsVerb, then add a row to kVerbs and a usage entry. I follow that pattern rather than special-casing the name in the dispatch code, so lookup and error handling stay uniform.

The handler, SettingsVerb, lives elsewhere and still needs writing. It should accept repeatable --set KEY=VALUE, --control NAME=VALUE and --press options, plus --load FILE and --save FILE. The usage text has to show that the presses are restricted to 確定, 取消 or 還原預設值. The exit codes in the usage text have to hold here too: 1 when the ledger cannot be opened, 2 for bad arguments, and 3 when a box has no answer. A test should pin down that "settings" dispatches to the new handler, that a malformed KEY=VALUE or an unknown press gives exit 2, and that the usage text lists the new verb.